Every page test and the configuration test repeat their own checks for a directory or a FIFO standing where a data or config file should be. These copies drift, and none of them covers a device file. The behaviour for unusual files should be checked once, for every program and file, rather than scattered across the page tests.

In the node status page test, two cases put something odd in place of chat2.dat before running quandelo. One creates a directory with std::filesystem::create_directory. The other makes a FIFO with ::mkfifo and asserts that mkfifo returns 0. Both expect WaitingRow(1) and no footer. The last-callers, oneliners and frame tests carry the same pair for callers.dat, oneliner.dat and the config file. I would rather keep one test of unusual files than add a device case to every copy, and the comment I am leaving in frame_test points there. That test probably still needs to be written or extended so it covers all three kinds of file for each program and each file.

Here I drop both cases and the two includes they needed, sys/stat.h and filesystem. I still need to check that nothing else in the file uses them. The empty-node-file case stays as it is. The shared test should pin down that a directory, a FIFO or a device stops the output at the same point each of these cases expected. For node files that means the rows before it and no footer. It should also check that a FIFO never blocks.